When the chorus engine moves to a new sample rate and its delay lines or pre-delay rings must grow, growing them copies the old samples into the new memory, and preparing the engine then clears them. That copy is wasted work and touches memory that would otherwise stay untouched. Growth should take fresh zeroed storage and leave arrays that are already large enough alone. If memory runs out, the engine must stay exactly as it was.

Today `setSampleRate` calls `reserve` on each voice and each pre-delay before it changes anything, so a failed allocation leaves the engine untouched. But a vector's `reserve` moves its existing elements into the new block. That means every sample of the old delay line gets copied, and every page of the new memory that those samples fill gets written, only for `prepare` to clear it straight afterwards. The delay lines now live in `SampleStore`, which takes calloc'd memory and does not construct its elements. A fresh store is zero and untouched until something is written to it, and the in-place reserve throws that benefit away.

So I build local stores first. For each line that holds less than two seconds at the new rate, I reserve a new `SampleStore` of `rate * 2`. For each ring that holds less than `PreDelayBuffer::lengthFor (rate, preDelay[0].lengthMs)`, I reserve a new vector of that length. When an array is already big enough, its local stays empty and I skip it. Only after every allocation has succeeded do I swap the new stores in, which cannot fail. This keeps the all-or-nothing guarantee, and the old contents go with the locals because `prepare` clears anyway. Tests should check that an allocation failure leaves the rate and the output unchanged, and that the next attempt with memory available works. Since the stores now come from calloc, the allocation-counting hook has to count and fail calloc as well.